Our status window shows its log in a flex grid, and nothing can be copied out of it with the keyboard. Users who want to paste log lines into a bug report or an email have no way to do it. Ctrl+C (and Ctrl+Insert) should put the selected log rows on the clipboard, each row whole, with tab-separated cells and line breaks between rows. The heading must never be included. Ctrl+A should select every log row. This has to be opt-in per grid, so programs that handle those keys themselves keep working.

Right now MSFlexGrid has no response of its own to keys. A Ctrl+C or Ctrl+A goes straight to whatever the program hooked up, and for a log grid that means nothing happens. The control base class is getting a virtual TakeOwnKey hook that lets a control handle a key before any handler sees it. The text box uses the same hook for its terminal keys. So I override it in the grid and return false unless CopyKeys is set. That keeps every existing grid unchanged. For matching I use QKeySequence::Copy and SelectAll rather than checking for Ctrl plus a letter. That way Ctrl+Insert counts as copy too, and the platform's own bindings are respected.

The copied text comes from a public SelectedRowsText. It spans row_ to rowSel_ in either order, clamped below by fixedRows_ so the heading is never copied, and clamped above by the last row in cells_. It takes every column, not just the selected ones, because a log line is only useful whole. When only fixed rows exist, Ctrl+C leaves the clipboard alone but still takes the key. Ctrl+A goes through setRowCol with byUser set, to the first non-fixed row and the first non-fixed column (clamped to the last column), then extends the selection to the bottom-right cell, so the selection events still fire. The test should pin down four things: nothing is copied from a heading-only grid, a single-row copy has tab-joined cells, Ctrl+A sets Row and RowSel, and a full copy joins rows with newlines and has no trailing break.